The Neon filter is listed in the filter table but does nothing: it has no art generator and no action recorder, and its replay entry is empty. Users who choose Neon get no result, and recorded actions cannot replay it. Neon should generate its art, record its action and replay like the other filters, such as Galaxy or Reflections.

Today the kFilters row for kPGNeon sets the generator slot to nullptr and leaves the record-action slot unset. The kActionNeon row in the kReplays table is also nullptr, so Neon can be neither generated nor replayed. Other rows such as Generation and Reflections show the full pattern: a GenerateArt function and a RecordAction function in the filter table, plus a replay handler. For Neon I plan to add NeonGenerateArt and NeonRecordAction through a neon_actions/neon_generator header pair, and a NeonPlayAction for replay. I am not using the inline ReplayFilter lambda that Generation and Reflections use, because Neon probably needs custom handling, as Galaxy's dedicated GalaxyPlayAction does.

I keep the rest of the row as it is: the two booleans and SourceCopy::kBelowSource stay, and the optional trailing slots are left at their defaults. A test should check that applying Neon produces art placed below the source, that it records an action, and that replaying that action produces the same art.